When the office hangs, a SIGTERM ends the program within seconds with no office processes left behind. Closing the terminal sends SIGHUP instead, and that path is untested, so the program may hang or leave office processes running. SIGHUP should behave exactly like SIGTERM, and a test should guarantee it.

The test aTerminationRequestWhileTheOfficeHangsEndsWithinSeconds starts the program until the office answers and then hangs. It sends SIGTERM to the pid. It then expects the process to finish, to take under 3000 ms, and to leave an empty OfficeLeftovers::of(pid). Only SIGTERM is ever sent. A user who closes the terminal sends SIGHUP, and nothing pins down how the program reacts to that. If SIGHUP isn't routed through the same shutdown path, the default action probably kills the program outright and leaves the office behind. The signal handling itself probably needs a look so that SIGHUP is registered alongside SIGTERM.

I'd rather not copy the test body into a second function. I'll make the test data-driven with a _data function that has an int "signal" column and one row each for SIGTERM and SIGHUP. The body fetches the signal and passes it to ::kill. Both rows then assert the same three things: the process finishes, it takes under 3000 ms, and no office leftovers remain.